Posting the same kind of change several times from one form is not covered today. Each post edits a different case file, or a different field of the same one, and it must still write only its own row. It must still check that row against the values it was read with. It must keep a blank that was read apart from a blank being written. It must also still refuse the change when another workstation altered the row after it was read. A wrong row written or a lost conflict here silently corrupts shared data, so these guarantees need to be pinned down.

The workstations fixture already covers the basic multi-user behaviour on the EXPED table. Another workstation's changes are seen at once and never overwritten, and the fixture has `EngineCode` to capture the engine's error number when a post fails. What it never does is post the same shape of change many times in a row from one dataset. That is exactly what a form does all day. Whatever the writing side keeps between similar posts is probably reused on those repeats. So each reuse has to carry its own row key and its own read-time values, and has to tell null from empty. A slip there would go unnoticed by the single-post tests.

I want a test that drives this through the public dataset API only, with no reaching into the engine. It alternates rows 1 and 2 of 2024. It changes IMPORTE on both, then ASUNTO on both. Then it blanks ASUNTO on row 1 with an empty `QString` and changes IMPORTE on row 1 again, so the last post compares against a blank that was just written. After closing and reopening, IMPORTE must read "12" and "21" and ASUNTO must read blank and "Herencia". Any cross-talk between rows or a stale original value would show up there. To keep these checks short, I'm adding a small `Values` helper that walks the dataset and collects one field as strings, in table order.

The sharpest edge is the conflict case after all that repetition. I edit row 2's IMPORTE to 22, which is the same kind of post already made three times. Before posting, a separate query updates that row's ASUNTO behind the edit. The post must fail with engine code 10259 rather than go through on a reused write that forgot to compare ASUNTO. After `Cancel` and `Refresh`, IMPORTE must still be 12 and 21, proving nothing leaked.

Other tests alongside this one are being tidied as well: a lookup-field helper in the table tests and hooks moved to `comun`. None of that affects this test, which uses only the fixture's existing `exped`, `owner`, `folder`, `EngineCode` and `NewQuery`, plus the new `Values`.